The `log` and `costs` commands in kov-cli each carry their own copy of the same logic. Both read `--property`, `--task`, `--from` and `--to`, default the range from 1 January of this year to now, report bad dates and a begin later than the end, and read the history file. The copies can drift apart, and every new listing command would need a third copy. That logic should live in one shared place, with behaviour and messages unchanged.

Right now `logCommand` and `costsCommand` hold nearly identical blocks. Each one names the four options. Each parses `--from` with `RangeEdge::Begin` and `--to` with `RangeEdge::End`, with defaults of `startOfCurrentYearLocal()` and `Clock::now()`. Each prints "kov-cli CMD: a date must be YYYY-MM-DD or an ISO 8601 date-time" and returns 2. Each calls `areBeginEndDatesOK` and prints the "Begin Date must be prior to or equal to End Date" text. Each reads `PropertyHistoryFileForKOV`, reporting the native path and the reason when it is `Unreadable`. Finally each builds a `LogFilter` from two `NameChoice`s plus begin and end. The only per-command difference is the command name in the date message.

I'll move these pieces into the shared CLI output header and source, which both commands already include. I'll split them into small parts rather than one do-everything call. One part gives the option names, which each command extends with its own `--format`. One builds a name-only filter for future commands that take no dates. One parses the selection and takes the command name for the message. The order check gets an optional prefix, so the window's bare message stays unchanged while other callers can label it. The file reader takes any file name. The header now needs the log filter include.

Tests should pin down four things. Both commands keep their exact error texts and exit codes, 2 for bad options or dates and 1 for an unreadable file. The defaults still apply when no dates are given. An equal begin and end is still accepted.